When the timer timetable cannot be written, for example because the disk is full or the data directory is not writable, the failure goes unnoticed and the operator believes the edits are saved. The operator should be told that saving failed. The other modes should behave the same way. No notice should appear while the program is shutting down.

Today TimerMode::SaveFile collects the complete rows and passes them to TimerFile::save for timer.xml. It throws away the result, so a failed write disappears silently. The price and simple-play modes are getting a SaveFailureNotice member that takes the result of each save and announces a failure. I want the timer mode to use the same mechanism instead of building its own message box, so all three modes report failures consistently. This depends on TimerFile::save returning a bool. I still need to check that it does and that it logs the error itself. I also need to add the member to the TimerMode header, constructed with the file name "timer.xml".

The destructor is the awkward case. It runs when the program ends, including on SIGTERM, and it flushes an edit that is still waiting on m_saveTimer. A box popping up there would block shutdown. So the destructor sets the notice quiet before it calls SaveFile, which is what the other modes do too. A test should check that a failed timer save is reported while the program runs and that nothing is shown during teardown.